Today the SDK hooks itself into process exit: once an instance has been created, exiting the process runs an SDK handler that stops and waits for every live instance's mapper. The SDK should no longer run anything at process exit. Any cleanup of background work should happen outside the exit path, so that exit does not depend on the SDK.

Right now `vexel_create` registers `stop_background_work_at_exit` with `std::atexit`, once only, through a function-local static bool. The handler runs `VexelInstance::stop_all_background_work` inside `guarded("vexel exit", ...)`. Its comment explains the goal: stop every live instance's mapper and wait for it before the process tears down the linear-algebra library's buffers. Running a stop-and-wait over every instance at exit ties the host's exit to the SDK's threads. The SDK shouldn't own part of the host's exit sequence, so I'm dropping the registration and the handler, not patching the handler.

The crash the comment warns about, a mapper left mid-adjustment when the process exits, still has to be covered. I need to check whether instance teardown or the mapper itself already deals with that. I also need to see whether `stop_all_background_work` has other callers. If this handler was its only user, it can probably go too, along with any registry of live instances that exists only to serve it. The rest of `vexel_create` stays as it is, including keeping earlier instances alive. A test should confirm that creating instances and then exiting the process no longer runs an SDK exit handler, and that exit still finishes cleanly while a mapper is busy.